Stripping a leading "The " from artists is done only by some callers (the recorded-song path and the remote SongUpdate), so other adds store artists inconsistently. Meanwhile an update rewrites a row that already holds "The " even when the artist is unchanged. Every new row should store its artist as the import does. An update should keep a stored artist that was not edited. The record should show what was written.

Right now the "The " rule is applied by callers. The recorded-song filler calls StripArtistThe, and the remote UpdateSong action calls it on every request. AddSong, AddSongWithId and RestoreSong take the record as given, so the artist that ends up in the row depends on which path filled it. The remote update also strips an artist the row already holds with "The ", as in an older or converted library, even when the edit touched only the name. I'll move the rule into the database layer. InsertSongRow loses its const so it can rewrite the record's artist before it writes, and I remove the two caller-side calls. UpdateSong reads the stored artist from the row first. It strips the incoming artist only when it differs from what is stored.

Edge cases: "Theatre" must stay as it is, and a lone "The" must stay as "The". "the Larks" typed by an edit counts as changed because the comparison is exact, so it gets stripped. Tests should cover every add path and each of the update cases. They should check that the record and the stored row agree, and they should cover the HTTP SongUpdate keep/strip behaviour.